Filling the result grid is slow when there are many rows. Each cell is written on its own: the current row and column are moved, then the text is set, and the table reacts to every single change. Showing empty results or a full list of found gear trains therefore takes much longer than it should, and the table repaints cell by cell. The grid should take whole rows of texts in one go, and the table should be told of the changes once and painted once. The visible result, including the alignment of numbers, must stay the same.

Today the result display writes each row through a small helper. It calls setRow once, then for every column it calls setCol on the grid and then setText. Each of these ends in setCell on the QTableWidget, and the model emits a dataChanged for that one item, so the view relayouts and schedules a repaint per cell. setRows and setCols make things worse when they grow the table. They create a header item for every new row or column and call fillNewCells, which probably also writes item by item. The cost is per-item signal traffic and painting, not the cell logic itself.

I want a single entry point on Grid that takes a vector of QStringList, one list per row, starting at a given row. It should run the existing setCell for each cell so the alignment rule stays in one place: column 0 is right-aligned, and other cells follow alignmentFor. Rows past the grid and columns past cols() are skipped. A negative firstRow starts at row 0 and indexes texts with row minus firstRow. Going through cursor movement would keep the overhead and change row_ and col_ as a side effect, so I bypass it.

The batching goes in a private template helper, quietly. It turns off updates on the table and blocks the model's signals while the change runs, then restores the previous blocked state. After that it emits one dataChanged over the whole rectangle and headerDataChanged for both orientations, but only where the counts are above zero, because a zero-sized index range would be invalid. Then it turns updates back on. Blocking signals means the view misses the per-item notices, so the one broad emit afterwards is what keeps it correct. I prefer this to blockSignals on the widget, since the view listens to the model. setRows and setCols get the same wrapping around their header and fill loops. The setRowCount and setColumnCount calls stay outside it, so the view still receives the structural row and column signals.

On the caller side, showEmptyResults builds the heading row and the empty rows and hands them over at row 0. showResults now sizes the grid from results.filledCount() and writes exactly the filled slots from row 1. The old loop set the row count and then shrank it at the first unfilled slot. That only matches the new code if filled slots come first, and the Ranking's results() promises that order. While here, alignmentFor's discarded toDouble result gets an explicit void cast over a QStringView, which avoids the nodiscard warning and a copy.

Tests should check several things. Cell texts and alignments must match the old per-cell writes. Rows past rows() must be ignored without a crash. A partially filled result list must show exactly filledCount rows. Calling this on a zero-column or zero-row grid must emit no signal with an invalid index. The model's blocked state must be restored afterwards.